The application's windows show nothing on Wayland. SDL's Wayland driver gives no window surface, so windows work only under X11. Tests also have no Wayland session to run the program in. The program should draw its windows whole on a Wayland compositor, at the compositor's scale and without decorations from the compositor. A test should check this against real output.

The test helpers already offer a virtual X display, a Screenshot of it, and window lookup by title. They have no way to start a Wayland session. To test the new renderer path I want a real compositor. Weston with its X11 backend can run nested inside the virtual display I already start, which avoids needing a GPU or a seat. I will declare a WestonCompositor class that owns the child process, its runtime directory and its socket name. It takes a scale so that the test can check drawing at more than one pixel per unit. Its output is fixed at 1000 by 900 units, and its window sits at the display's top-left corner. Weston has to start with --debug, because otherwise weston-screenshooter is refused. The pointer is parked in the bottom-right corner so it does not cover the window.

Weston may be missing or may fail to start. So I report why through unavailable(), which the test can use to skip rather than fail. screenshot() returns an empty Screenshot when the read-back fails. clientEnvironment() supplies WAYLAND_DISPLAY and XDG_RUNTIME_DIR and clears DISPLAY, so SDL cannot fall back to X11. The class can't be copied, because its destructor stops the process. The compositor places the window itself, so the test has to find it with locate() before comparing rows. The comparison should show the rows drawn whole at the given scale.